The speed-loop step test checks the fitted pass band and the overshoot only up to 300 1/s. For 450 and 600 it prints the figures and skips them, on the claim that the one-period computation delay takes over there. That leaves the upper half of the tuning range untested. The speed loop should match its design at every pass band in the sweep.

The position test that ends on the target mixes two effects. It allows five counts of hunting everywhere. It should show that an ideal inverter holds within one count, and that the demo's dead time accounts for the wider hunting.

SpeedStepsFollowTheDesignedLoop runs FastDrive, which gives a 100 us slow loop, a 10 nm encoder, and the current loop tuned at PB_C 6000. It then sweeps PB_S from 100 to 600. For each pass band it fits the step response and compares the fit with a PI model. Above 300 it prints the results and continues without any check. The comment puts this down to the one-period delay.

I doubt that explanation. I think the fast drive departs from the continuous-time model in several other ways. First, the bundled setup probably keeps the demo's notch and low-pass filters (BQFilter1, BQFilter2) on the current reference, and their lag adds to the current loop's. Second, at 6000 the current loop is not more than ten times faster than a 600 speed loop. Third, a 0.04 m/s step may push the current loop to the bus voltage, which makes the response nonlinear.

The test also measures the first step, which starts while the alignment's current is still dying away. I can fix each of these without changing the model. I will turn both biquads off in FastDrive and raise PB_C to 8000. I will drop TestSpeed to 0.01, which is still 100 counts a period. I will lengthen TNS to 0.05 so the speed has settled before the reference steps back.

That last change means I have to measure the second step, the one back to rest. StepResponse assumes the step starts from reference[0]. I will add a `from` index and take the base level from reference[from]. I will also return `last`, the final sample of the measured step. The test can then call StepResponse once to find where the first step ends, and call it again from that point.

A second StepResponse function would duplicate the walk it already does, so I am adding a default parameter instead. If `from` is past the end, the function returns an empty Step, and the existing ASSERT_GT on the sample count catches that. When I set `last` I need care: it is first plus the size of t_s minus one, so an empty step makes this expression first minus one, which is no sample of the step. Callers should only use `last` after the size check, or from a first call that found a step. With this reworked setup I can drop the skip above 300. The 10 % limit on the pass band and the 0.03 limit on overshoot will then apply at all five pass bands, which pins down the claim that the loop follows its design.

For the position test, the old comment blamed the quantised loop for hunting a few counts around the target. I think dead time is the more likely cause. The inverter's dead time makes small currents stick near zero, and an integral loop reacts to that the same way it reacts to dry friction. I will run each control type twice: once with "deadTime=0" added to the keys, where every sample of the last 200 is within one count, and once with the demo's dead time, where the limit stays at five counts. The mean-within-one-count check applies to all four rows. I will add 1e-9 to the worst-case bound so that a result landing exactly on one count is not rejected by float rounding.

The CSV names now come from the row name. The cascade and PID rows each appear twice, once per inverter, so two rows share each file name. That matters only if I inspect the files, since each run rewrites its file before reading it back.